The C++ sources do not share one formatting style. Some files put namespace and class opening braces on the same line, while others put them on their own line. Constructor initializer lists are sometimes broken one member per line with leading commas and sometimes kept on one line. Long expressions sometimes break before a + operator and sometimes after it. Lines run to different widths. I want the whole codebase brought to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

In this file, the anonymous namespace opens its brace on the same line, and the closing brace has no comment. The PhotoPane constructor spreads its base and members over several lines with leading commas. In fitGrid, the labelWidth sum breaks before its +, and the m_grid->resize call stays on one very long line. The header and other sources show the same mixed habits: class braces on the same line as the declaration, leading-comma initializer lists, and operators that start the continuation line. There is no bug here, only inconsistency. A mechanical pass with a single formatter configuration is the right tool, rather than hand edits.

The target style is this. Opening braces of namespaces and classes go on their own line, and the closing brace gets a "// namespace" comment unless the namespace is a single line. An initializer list stays on the constructor line when it fits, otherwise it continues with comma-separated members on the next line. A binary operator stays at the end of the broken line. Lines wrap at a wider limit, apparently somewhere around 120 columns; the new limit belongs in the formatter config. With that setting, the PhotoPane constructor collapses onto one line, and the resize call wraps its second argument under the first. Trailing comments get a single space before "//", as in the test data.

This has to cover every source and test file, including the PhotoPane header, ImageResolver, frmDefaultWarn, the data sheet builder and the QtTest files. Only whitespace and comments may change: twips, the width arithmetic and all string literals stay byte-identical. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.